Slack requests from the notifier currently go out synchronously on the render's thread. A slow or rate-limited Slack call, or a retry wait, therefore stalls rendering. Posting should happen off the render thread, in event order. The module's unload must also finish cleanly: pending messages get a bounded chance to go out, and no network library state is left to static destructors or DLL detach.

Right now moduleStartup only hands back a dummy server datum, and moduleShutdown does nothing. Every notifier event that posts composes its request and posts it inline, so callOnce, and waitFor's sleep_for between retries, run on the render's thread. The posting side is moving to a dedicated posting thread with its own client leases, so the module has to own that thread's lifetime. I create the queue at startup, and the thread itself only starts with the first request. At shutdown I close it: the queue gets up to 10 s to drain, then the thread stops, and the clients and libcurl's global state are torn down. Doing this in the host's shutdown call, rather than leaving it to static destructors, matters on Windows, where DLL detach runs under the loader lock and joining a thread there or cleaning up libcurl is risky.

Startup must not throw into the host. I wrap the open in a try/catch that reports the exception and still returns the datum, so the module loads even if the queue fails to open. A test should pin down that shutdown returns after a bounded drain even while a transfer or backoff wait is in progress. It should also check that close works when no request was ever queued and the thread never started.